The participant end-to-end tests pause for fixed wall-clock intervals after scrolling the body and before taking screenshots, including a 1.5-second wait for the full picture. These sleeps make the suite slow and can still be flaky on loaded machines. The tests should wait for the UI to actually render instead of guessing durations.

Right now, after the test scrolls the `participantBody` flickable by setting `contentY`, it calls `QTest::qWait(100)` and hopes the scene graph has laid out and painted by then. The same happens in the round-trip test before tapping `backButton`. The screenshot test also sleeps 1500 ms before `saveScreenshot`, presumably so the contestant picture has loaded. Fixed sleeps are wasted time when rendering is quick and too short when the machine is busy, so they cause both slowness and intermittent failures. I want to replace each scroll pause with waiting for the next rendered frame. In the scroll helper and in the back-navigation step, `ASSERT_TRUE(nextFrame())` makes a missed frame fail loudly instead of being silently ignored.

Dropping the 1.5 s sleep is only correct if the full picture is reliably loaded by the time `openContestant` returns, or if `saveScreenshot` itself waits for image loading and a fresh frame. I still need to check that one of those holds, because otherwise screenshots could catch a placeholder. The `nextFrame` helper probably belongs in a shared fixture and has to exist there. Since the scroll helper returns void, `ASSERT_TRUE` works there, and callers already check `HasFatalFailure`.